When a substance bank is loaded, some broken files are treated as if there were no bank at all, and they give no reason. A negative entry count in the header and a file that stops partway through the header both count as "missing". Records whose values no run can use also load without a word: a molar mass of zero or below, a negative critical temperature, critical pressure or boiling temperature, or a value of 1e30 or more. These should be refused with a message that names the record, the substance, its CAS number, the REC place and the value, matching what the thermo reader finds.

Today DatenbankLesen has two outcomes for a bad file: "missing" (fehlt) and "refused" (fehler). A file shorter than one record length becomes fehlt with "Datei kürzer als ein Satz", whether it is empty or cut off partway through the header. Any count below 1 becomes fehlt with "keine Einträge". Neither message says anything about the values in the records. The thermo side already applies a set of rules to values: non-finite or huge KOEF inputs, molar mass at or below 0, negative Tc, pc or Tb, and inverted heat-capacity ranges. Those rules live in an anonymous-namespace meaninglessValue that takes a BankRecord, so the loader cannot reach them, and a bank it accepts can still be refused later.

I don't want to write the rules a second time in the loader, where the two copies would drift apart. Instead I'll pull the function out of the namespace as thermo::meaninglessBankValue and have it take only the REC array. Both record layouts expose that array as Werte, so the shared gemeinsam lambda can call it once. refusedValue already produces "REC k): Wert \"…\" nicht zulässig" with the closing bracket built in. So the loader opens the bracket with "Satz i+1 (Stoff i, CAS-Nr. …, " and the wording comes out the same as the thermo reader's. I'll run this check before the Windows-1252 check on the CAS number.

The boundaries between missing and refused need care. An empty file and a count of exactly 0 still mean "no bank", so they stay fehlt. The empty file gets its own "Datei leer" message. A file that is non-empty but shorter than the header is damage, so it becomes fehler and the message gives both sizes. A negative count is also fehler and quotes the number. The cast to uintmax_t in the "count beyond the file" check is only reached once n is positive. bankValueText renders 1e30 as "1E+30", and the tests should pin that exact text.

In this test I'll add a small helper, mitWert, that copies record b and sets one REC place. Then I'll add cases for counts -1 and -32768, a 475-byte half header, and molar mass 0, -100 and 1e30 at REC 1. The same -100 and 1e30 values go at REC 7, 8 and 11. Each case checks the full message and runs both with and without a bank already loaded. In the other bank test, "count negative" and "header only, part" flip from missing to refused. The removed BankDienste::Molmasse probably needs its callers checked.